Each card window picks its own default period in its own way. When the modification window reads a card that carries no end, it offers today at a fixed 12:00 and ignores the hotel's check-out time. All windows should propose their periods by one rule set. Stays run the configured number of days and end at the check-out time. A set-up card runs one day, a task card starts and ends now, a fail-safe card runs two years and a special card runs one. A card without an end should be shown as today at the hotel's check-out time.

Today `StayPeriod::defaultPeriod(now)` serves only the stay windows. It returns now through `LockSystemInfo.DayCount` days later at `LockSystemInfo.LeaveTime`, and the group check-in and packet-card forms call it. The other windows work out their own periods. The set-up card form sets the end date to tomorrow and reuses the current time. The more-room card form uses now for both start and end, and its day spinner does the date arithmetic inline. `Tfrm_ModifyCard::ShowCard` falls back to `QDate::currentDate()` and a hard-coded `QTime(12, 0)` when the card has no end. That last case is where the behaviour is wrong: a hotel that checks out at 11:15 still sees noon.

I want one place that knows what each window proposes. I could add one function per window, but that spreads the same now-based arithmetic across five names. Instead I am giving `defaultPeriod` a `TWindow` argument with the values Stay, SetUpCard, TaskCard, FailSafeCard and SpecialCard. Stay keeps the existing day-count and check-out logic. The others return now plus one day, now itself, now plus `FailSafeCardYears` (two) and now plus one year. Every caller then names its window explicitly, so the stay forms change from `defaultPeriod(now)` to `defaultPeriod(TWindow::Stay, now)`.

The small helpers belong beside it. `endDate(start, days)` and `days(start, end)` replace the more-room form's inline code, and `days` clamps at zero so an end before the start gives no days rather than a negative count. `extendedEnd` proposes one more day for a stay extension and returns an invalid time when there is no end. `shownEnd` returns the card's own end, or today at `LockSystemInfo.LeaveTime` when there is none. The modification window then uses `shownEnd` instead of its 12:00 fallback.

The boundaries need care. Adding a day at 23:59 on 31 January must land on 1 February at the same time. Adding years from 29 February 2024 gives 28 February under Qt's `addYears`, for both the two-year and the one-year card, and I want the tests to fix that behaviour in place. Day counts across a leap day and across the new year should round-trip through `endDate` and `days`. The 13:00 default check-out time also needs to be visible as `StayPeriod::DefaultLeaveTime`. A fresh `TSystemSettings` and `DefaultSystemSettings(edited)` should both yield 13:00 whatever was entered before. The settings side probably still needs a look to confirm it draws on that one value.

In the unit test, the old `defaultPeriodFromSettings` becomes a data-driven `windowPeriod` covering every window. It sets two days and 11:00, and the start time carries seconds so the non-stay windows show they keep the exact time. `defaultLeaveTime` checks the constant, a stay period under the reset settings (which probably restore 13:00 and one day), and the settings defaults. `daysAndEndDate` checks the round trip and the clamp. `proposedEnds` checks that the extension adds a day, that a missing end gives an invalid extension, and that `shownEnd` falls back to today at 11:15.

Beyond this file, the set-up card and more-room forms need to switch to `defaultPeriod` with their windows. The fail-safe and special card windows still need a look so they use their new defaults. The card-change dialog test should gain a case with a card issued without an end. With the check-out time set to 11:15, the modification window should then show today's date at 11:15.